When an @page rule's selector is printed, the result is only "@page". Any page name or pseudo-class (":first", ":left", or a named page) is dropped. A stored rule for "@page :first" or "@page chapter" therefore looks the same as a bare "@page", so in diagnostics and in the command-line tool's output the rules cannot be told apart. The printed selector should be "@page" followed by the page selector as it was read. A rule that asks for nothing in particular should still print as plain "@page", with no trailing "*".

Right now `EKCssSelector::toString` exits at the top whenever `atRule` is nonzero. It returns "@" plus the name of the at-rule and never reads `compounds`. A page rule's record keeps its page selector in those compounds, so the printed form loses the name and pseudo-classes. Now the tool is gaining a "page" command that prints each page rule through this function along with its specificity, and a specificity next to an identical "@page" string tells the reader very little.

I want the compound-writing loop to serve both cases. So I'm moving it out of `toString` into a helper in the anonymous namespace, beside `writeSimple` and `prefixed`. Its body stays exactly as it is, and a style rule still gets `out` back unchanged when `atRule` is 0. I could instead branch inside the existing loop, but pulling it out leaves `toString` short and keeps the at-rule prefix separate from the selector text.

The main edge case is the universal selector. When there is one compound that is universal and has no simples, the loop writes "*". That is the form a bare "@page" is probably stored as, and "@page *" would be misleading. So if the written text is empty or exactly "*", I return only the name; otherwise it is the name, a space, then the text. A page selector like ":first" has a universal type and a simple, so no star is written and the output reads "@page :first". A named page should come out as "@page chapter". I'm assuming named pages are kept as a non-universal type, and I should confirm that in the page-selector parser.

A test should cover several cases. A bare "@page" gives "@page". "@page :first" gives "@page :first". A named page combined with a pseudo-class gives both parts, with no star written in front of the pseudo-class. Ordinary style selectors, including namespaced universal ones, must print exactly as before. Any existing tests or tool output that expect a bare "@page" for rules with selectors will need to be updated.